Copying a keyed row, where bytes equal to the key are left untouched in the destination, runs through generic code. It handles 16-byte stretches and then finishes with overlapping 8- or 4-byte integer steps. On x86-64 processors that support per-byte masking over 64-byte registers, the same job could be done 64 bytes at a time. The tail could also be handled without overlap and without touching any byte past the row's end. The wanted outcome is faster keyed blitting on such machines and identical output everywhere. Machines without that support must keep working exactly as they do now.

Right now CopyRowKeyedBy walks the row in stretches of 16 with a per-byte loop that the compiler can vectorise. It then finishes the remainder, and rows narrower than 16 such as 6-wide glyphs, eight or four bytes at a time in a plain integer. The last stretch overlaps the previous one, which is fine because keying is idempotent. That design works around the lack of per-byte store masks. AVX-512 BW removes that limitation. A compare-not-equal against a broadcast key gives a 64-bit mask, and a masked store writes only the non-key bytes. The keyed bytes in the destination are never touched, not even rewritten with their old value. Bytes beyond the row are not touched either.

I want a runtime check, not a compile-time -mavx512bw. The binary has to run on machines without it. So I gate the x86-64/GCC-or-Clang path behind a cached __builtin_cpu_supports check for both avx512f and avx512bw. The kernel gets a target attribute so only that function is compiled for AVX-512, and a small macro guards the dispatch so other platforms compile the old path unchanged. The full 64-byte chunks use an unmasked load and a masked store. For the tail I build a mask of width minus x low bits and use a masked zeroing load, so nothing past the end of `in` is read. I AND that mask into the compare so zeroed lanes never get stored, as they otherwise would whenever the key is not zero. The shift stays below 64 because the loop leaves fewer than 64 bytes. The early return handles widths that are exact multiples of 64, and width 0 falls into that case too.

Tests should compare the masked path against a scalar reference for widths 0 through something above 128, covering 1–15, 16, 63, 64, 65. They need key values of 0 and 255 and inputs made entirely of the key. They should check that destination bytes at key positions and just past the row end are unchanged. That includes a row ending at the edge of a guard page, if the test harness can arrange one.